The zip and rar streaming tests, plus the zip and rar reader tests, each carry a private copy of the same scaffolding. That copy covers the set-up and tear-down that register the ranged HTTP stream and start the fault server, the "pack files into the served folder" helper, the stalled-load cancel check and the check that a session streams a book and reports block progress. The copies have already drifted: one publish helper returns the bytes and the other returns the path. Factor this into shared test fixtures so that each archive test states only what is specific to its format. Test coverage must stay the same.

In this zip streaming test file, ZipStreamTest derives from NginxSuite<BookSessionFixture>. Its own SetUp skips the test when zip is missing, clears the remote cache, registers RangeStreamRead for on-demand HTTP and starts a FaultHttpServer on the nginx root. TearDown reverses each of those steps. Its publish helper zips the files and returns the archive's contents. The rar stream test repeats almost the same code with "rar a -idq", but its publish returns the path instead. The reader tests for zip and rar each define their own run, readFile and namesOf helpers along with identical SetUp logic that saves the sort mode.

I am moving the stream scaffolding into a shared ArchiveStreamFixture whose constructor takes the program to check for, the pack command and the name of the pages directory. ZipStreamTest then becomes a one-line constructor, ArchiveStreamFixture("zip", "zip -q", "zip"). Rar keeps its own TearDown because it must also assert that RarStreamShim::openDescriptorCount() is zero, and it has to call ArchiveStreamFixture::TearDown() first so the session is closed and the stream classes are unregistered before that count is checked. The pages directory name changes from "zippages" to whatever the fixture builds from its argument. I still need to check that nothing depends on the old name.

The two publish helpers disagree, so I have to pick one shape. Returning the path is the more general choice. The reader tests need the path, and tests that want bytes can wrap the call in readFile. That is why the zip tests that parse the archive now call readFile(publish(...)). readFile moves into ArchiveReaderFixture.h, so this file includes that header and pulls in test::readFile. The test that publishes shelf.cbz ignores the return value, so the change does not affect it.

The cancel check is written almost word for word in both stream suites. It starts a loader thread on page 0, waits for the fault server to report a stall, cancels, and expects a null image, kResultFailed, a return within 0.1 s, and a second page that also fails. The zip version should become expectCancelFreesStalledLoad(*r, 0, 1). I want the helper to keep the closing closeFile, and it needs to take a PageReader reference so one helper works for both readers. The comment saying the small page is cached but still unread stays in the zip test, because it describes this test's layout, not the helper.

The session check becomes expectSessionStreamsBlockProgress(url, kind). It sets up the Viewer delegate and opens the book through BookReaderEx. It checks the reader kind, streaming mode and four pages, composes page 2 and checks its colour, and expects the block list {0}. It also checks that getFolderList on the streamed URL returns false. The block list {0} and the page count are facts about this shelf book, so I must make sure the rar caller publishes an equivalent book, or the helper will need those values passed in. isStreamingUnitIsPage differs by format, so it stays in the zip test after the helper call.

The tests themselves must still assert the same things: the zip open fetches only the central directory plus the page being read, a cancel during a stall returns promptly with a failure and closes the stream, and a session streamed over nginx reports block 0. A file that is already correct after the refactor is a good first sign. Running both the zip and rar suites, with and without the packers installed, confirms that the skip path in the shared SetUp still works.